Exports and storage summaries re-read the chamber data file and redo the bed from the project inputs, instead of using what the calculation itself used. If the data file changes or can't be read, they can disagree with the shown result. They should describe exactly the bed that was calculated.

Today CalcOutcome carries only a report string, so callers get the report and the ResultState written by the dispatcher and nothing else. Anything that needs the bed afterwards, such as routingExportText or describeBed, has to take the inputs and a dataDir and reload the chamber data, repeating the method's checks. That second reading can fail, or read a different file, when the calculation itself went fine. So I want the outcome to carry one immutable record holding the inputs, chamber data, checked values, result and report. It should be shared through a shared_ptr to const, so exports and summaries can hold on to it cheaply without copying or changing it.

I keep report as an accessor rather than a field, so existing callers still read the report. When there is no record it gives back an empty string, which keeps the rule that the report is empty unless Done. I forward-declare CalcRecord to keep this header light. The Done comment needs updating.

Other things have to follow. The dispatcher, now calculate, has to fill the record before it returns Done. routingExportText, describeBed and summarizeStorage need to take the record. The export code has to handle a source with no record. Tests should check that a Done outcome has a record whose report matches the report accessor, that Refused and Declined outcomes give an empty report, and that exports built from the record match the result.